The stream's data thread spends more system calls per datagram than it needs to. Each time a datagram arrives, the thread first waits in poll() on the radio socket and a wake-up descriptor, and only then receives. On a quiet stream that is two calls per datagram where a plain blocking relay needs one. The thread should cost no more than a plain blocking relay when traffic is light and fewer receives when it is busy. Commands must still take effect in order before later datagrams, and stopping the stream must still end promptly even when the radio sends nothing.

Today run() builds a pollfd pair from the radio socket and an eventfd, m_wakeFd, and blocks in poll() with no timeout. When the eventfd fires it drains the counter and calls applyCommands(). When the radio socket is readable, receive() loops recvmmsg with MSG_DONTWAIT for up to kMaxBatchesPerWake full batches and stops on EAGAIN or on a short batch. On a quiet stream each datagram therefore costs a poll() and a recvmmsg(). post() pushes under m_queueLock and then writes to the eventfd.

The poll() is only there so that commands can wake the thread. I can drop it if the thread blocks in recvmmsg itself with MSG_WAITFORONE. That flag waits for the first datagram and then takes whatever else is already queued, up to kSlots, in the same call. A quiet stream then pays one receive per datagram and a busy one fewer. For that wait the radio socket has to be blocking, so open() clears O_NONBLOCK with fcntl. It is probably set for the event loop's sake. The only sends on that socket are the two-byte "rr" and "ss", which won't find the send buffer full, so blocking costs the event loop nothing.

Commands then need no wake-up of their own. post() raises an atomic, m_commandsWaiting, with release ordering. After every return from recvmmsg, the thread exchanges the flag with acquire ordering and applies the queue before handling the batch. A command is thus in force for every datagram that reaches the socket after it was given, because that datagram is itself the wake-up. Quit is different, since it must end a wait that may never end on its own. halt() posts Quit first and then calls shutdown(SHUT_RD) on the radio socket, which makes recvmmsg return. Because the flag is raised before the shutdown, the thread sees Quit and applyCommands() returns false. I rejected the alternatives. A receive timeout would reintroduce periodic wakeups. Interrupting the thread with a signal is fragile and leaves EINTR handling as the only exit path.

Shutting the receiving side cannot be undone on the same socket. So halt() sets m_halted, open() refuses to start a thread while it is set, and close() clears it after closing the sockets, so that open() after close() starts afresh. The radio socket can still send after halt(); it simply receives nothing more.

Errors need sorting. EINTR and an ICMP-left error such as ECONNREFUSED, seen after "rr" to a radio not yet up, just loop back into the wait. EBADF, EFAULT, EINVAL and ENOTSOCK stop the thread with the existing message. The per-batch work moves into handle(count), which keeps the empty-datagram skip, the stream switch and the once-per-batch counter stores. kMaxBatchesPerWake goes away: the flag is now checked on every return, so no batch cap is needed to keep commands from starving. The includes change as well. poll.h, sys/eventfd.h and unistd.h are no longer needed, and fcntl.h and sys/socket.h come in. The header's description of the hand-off and of the end order has to be rewritten to match.

A test should pin down several things. A command posted before a datagram is sent governs that datagram. halt() returns promptly with no traffic at all. open() after halt() without close() starts no thread, while open() after close() does. An ECONNREFUSED from "rr" to a closed port leaves the thread running. The datagram counter still advances per batch. Zero-length datagrams are skipped and not counted.